Font styles are the only set-of-enum type we have, and they are hand-written as a one-off class. Other set types in the vocabulary will need the same behaviour: include, exclude, membership, emptiness and equality, plus set union, difference and intersection, which font styles lack today. I want a single reusable set type for any small enumeration. Font styles should keep the same spelling and the same brace construction, such as TFontStyles{fsBold, fsItalic}.

Today TFontStyles is a dedicated class holding a uint8_t bitmask. It has an initializer_list constructor, Contains, Include, Exclude, Empty, Bits returning uint8_t, and defaulted equality. Nothing in it is specific to fonts except the element type, and it has no set algebra. Copying it for each new enum would repeat the code. So I'm writing a class template, TEnumSet<E>, in the core header next to TDPoint, with an initializer_list include for initializer_list. It stores a uint32_t and supports enums with values 0 to 31. It keeps the same member names, so callers of TFontStyles stay source-compatible. It adds FromBits, plus operator+ for union, operator- for difference and operator* for intersection, following Pascal set notation. Everything stays constexpr.

In the other header, TFontStyles becomes an alias for TEnumSet<TFontStyle>. One real change is that Bits() now returns uint32_t instead of uint8_t. Any caller that stores or compares that value as a byte probably needs a look. I shift by static_cast<unsigned>(v). A value of 32 or more would be undefined behaviour, so the limit of 0 to 31 is written in the comment. Tests should pin down:
- brace construction and Contains
- Include and Exclude chaining
- Empty on a default-built set
- FromBits and Bits round-tripping
- each of +, - and * on overlapping sets
- equality
- a constexpr use, to show compile-time evaluation works